The controls-and-speed dialog model speaks the platform's language: callers pass raw control ids to a click method and raw horizontal scroll codes with a thumb position, and the model header also carries the dialog's layout template. Any host other than the desktop one has to pretend to be a Windows dialog to drive it, and tests must use magic numbers like 101 or 109. The model should offer plain operations: toggle a named box, press O K, move the speed bar faster, slower or to a position. The layout should belong to the desktop host, and behaviour must stay as it is.

Today the Qt window builds itself from GameConfigDialogTemplate, which lives next to the model, and wires every control back through numbers. The O K button calls model_.Click(id) and accepts only if it returns true. Each check box captures its template id and calls Click(id), and boxes_ is keyed by int. The speed bar turns Qt slider actions into ScrollCode values for model_.Scroll(code, thumbPos). So the model's public surface is really the dialog procedure's, with ConfigDialogId and ScrollCode as its vocabulary, and the layout structs sit in a header that has nothing to draw.

The cause is that the model was shaped around its message ids instead of around what the player does. I want the model to expose Toggle(ConfigBox), Ok(), and MoveSpeedBar(SpeedBarMove, position). ConfigBox is an enum class for the eight boxes in column order, and SpeedBarMove is Faster, Slower, Track or Other. The template moves into the desktop host, both the structs in the window header and the table in this file's anonymous namespace. It is only used to lay out widgets. I could keep a translation table from ids to boxes inside the window, but that leaves the ids as the real key. Instead each DialogControl carries an optional ConfigBox next to its id. The id stays because the builder still passes it on to the widgets, and the box is what the click handler captures. I dereference c.box for every CheckBox entry, so every check box row in the table must fill it. All eight do.

The speed bar mapping needs the most care, because behaviour must not drift. Line and page steps used to move by the same 1 ms, so SingleStepSub and PageStepSub both become Faster, and the Add pair both become Slower. SliderMove keeps passing the slider position as Track. SliderToMinimum and SliderToMaximum used ScrollLeftEnd and ScrollRightEnd. The old model comment lists only line, page and thumb track as moving the period, so I send Other for those two. The old contract also said that after every message, whatever its code, the bar shows tickPeriod and a running timer is restarted. Slider release used to send ThumbPosition and then EndScroll, two messages that move nothing. To keep the same number of restarts I send Other twice and leave a comment saying why. I'll check the model's MoveSpeedBar to confirm it still restarts on Other.

O K no longer needs a return value, since it is the only way out. Its handler calls model_.Ok() and then accept(). reject() is still overridden to do nothing, so Escape and the close box still leave the dialog open, as before.

Other code has to follow. The window header gains the moved template types and includes optional, span and cstdint. Box() and boxes_ become keyed by ConfigBox, and ShowModel asks model_.Marked(which). The model header loses ConfigDialogId, ScrollCode and the template types. Any other caller of Click or Scroll, such as headless hosts or model tests, probably needs the same translation, and I'll search for them.

The window tests should use ConfigBox names in place of numbers, and the box-geometry loop should iterate over ConfigDialog::kBoxCount. They should pin down that the click rules are unchanged: player 2 cannot take the cursor keys player 1 holds, and the letter keys can be handed over. They should also confirm the layout still matches the dialog-unit rectangles. A test for the speed bar is worth adding: steps move the period, home and end leave it alone, and a drag ends at the dragged position.